The windowing layer has three limits that hostile or careless input can hit. A window can be created with any size or position, so a huge surface can be asked for and screen coordinates can overflow when positions are summed up a chain of parents. Nested modal loops have no bound, so a program that keeps opening modal windows runs out of stack and crashes. Timers run on the 32-bit tick count, which wraps after 49.7 days. We want sizes and positions held to sane bounds, deep nesting refused cleanly, and timers that keep firing on time past the wrap.

Today CreateWindowEx only clamps width and height to be non-negative. A width of INT_MAX makes the backend try to allocate a surface of any size, and a child at a huge offset can overflow when ClientToScreen adds up positions. I'll cap each side at kMaxWindowExtent (8192), which gives 64 M pixels, about 256 MB, the same as the largest bitmap. Positions get capped at ±kMaxWindowCoordinate (2^24). That keeps sums far from overflow for any realistic depth. The header should also say that ClientToScreen, ScreenToClient and MapWindowPoints saturate, which the mapping code probably still needs checked. I'm clamping rather than failing creation, because Win32 callers rarely expect CreateWindow to fail over a size. The forms layer above needs twips equivalents so its setters can refuse bad values with error 380. Those checks must be written so that NaN fails both.

RunModalLoop recurses on the caller's stack with nothing to stop it. I'll have runModal return false at once once modalDepth_ reaches kMaxModalLoopDepth (64), and expose ModalLoopDepth. That lets the host check the depth first and raise an "out of stack space" error rather than silently not showing the window. The false return already means "ended otherwise", so callers handle it without change. The test nests loops from inside done(). It expects the deepest observed depth to be 64, 64 loops to end normally, exactly one refusal, and depth back at 0 afterwards.

For timers, now() returns a DWORD and due is a DWORD, so once the clock passes 2^32 a due time wraps small and the `tm.due > t` comparison goes wrong. The timer would then fire repeatedly or never. I don't want to teach each comparison about wraparound. Instead, the backend's clock is treated as 64-bit. Timers store a uint64_t due, and nextTimerDue returns uint64_t. takeTimer and the rescheduling in peek share a single clock() reading, rather than the truncated out->time. Message times stay 32-bit, since MSG::time is a DWORD. GetTickCount keeps wrapping as callers expect, and a new GetTickCount64 exposes the full clock.

The timer test advances the clock past 2^32. It checks that GetTickCount64 reads 0x100000100 while GetTickCount reads 0x100. It then sets a 100 ms timer, advances 350 ms, and expects firings at exactly 100, 200 and 300.